The tests reach directly into the connection dialog's public widget members, such as EdtIndHostname, EdtTcpPort, BtnOk and RGConnection. Because of this, the dialog can't make its widgets private or rename them without breaking many tests. I want the tests to find the dialog's controls without relying on those member names, so the dialog's internals can change freely.

Right now the finder test's modal handler reads the host and port straight from d->EdtIndHostname and d->EdtTcpPort, then calls d->BtnOk->click(). The dialog is moving its widgets into private members with new object names, for example m_connectionGroup named "connectionGroup". After that, these member accesses no longer compile. Every test that fills in the connection dialog has the same dependency: the main-window rig's TCP connect, the on-top and window-fit tests, and the dialog's own layout test.

I don't want each test to repeat WindowPart lookups by object name for every control. Instead I'll add one shared helper header that gathers the dialog's parts, built from a ConnectionDialog reference with fields such as Host, TcpPort, Ok and Connection. Then there is a single place that knows the object names. The finder test includes that header and reads the host and port through it. The test's assertion, that the dialog opens already filled with the finder's chosen simulator, stays exactly as it is.